The source formatting is inconsistent across the tag-handling code. Some statements run well past the line length used elsewhere, and others are wrapped even though they would fit on one line. Short switch cases are written with the label and the return on one line in some places and split in others, and braced initializer lists are aligned by hand in several different ways. I want the whole codebase to follow one mechanical formatting style, so that reviews show only real changes and later edits do not bring in formatting noise. Program behaviour must not change.

In this file, `ratingfrompopm` puts each case label and its return on a single line. The `tagsize` computation in `loadfromfile_id3v2` is one very long statement. The `framesize` ternary in `parseframes` is wrapped with its `:` aligned under the `?`. The `encoded` initializer in `encodetext` is split across two lines although it fits on one. The trim loop in `buildtag` lists its fields in a hand-aligned initializer. The other files show the same patterns: single-line switch cases in `tagtypename`, a hand-aligned `fields` table, and declarations wrapped at different widths. No single rule explains this mix.

I am not going to tidy these spots by hand. I will apply one formatter configuration to every file. Judging by where lines now break and join, the limit is probably 100 columns. Short case labels go on their own line, and a long initializer or ternary breaks after the `=` or the opening of the list and uses a continuation indent. Fixing only the worst lines would leave the inconsistency in place, and the next person's formatter run would churn them again. Running the formatter over everything at once keeps all of this noise in one place, separate from any change in behaviour.

The main risk is changing meaning by accident, so I check each rewrapped construct. The `framesize` ternary still chooses `be4toint` for version 3 and `synchsafetoint` otherwise. The `tagsize` expression still adds 10 after the cast, and the `<= 10` check after it is unchanged. The trim loop in `buildtag` still covers the same fourteen fields, including `v_groups`, in the same order. The POPM mapping still turns 1, 64, 128, 196 and 255 into ratings 1 to 5, with 0 for any other value. The vorbis save loop keeps its shorter list without `v_groups`, and only the line breaks move. Reflowing the argument list in the `unknownflags` call must not add or drop a flag.

Other files have to change together with this one: the vorbis/FLAC reader, the command-line `set` handler, the image probe and the copy routine, the header that declares `parseframes`, and the JSON output. Otherwise the tree would stay half-formatted. Whether a formatter configuration file already exists in the project, and whether it matches these choices, still needs a look, so that a later run gives the same result.

Nothing should be observable at runtime, so the existing tests should pass with no edits. The useful check is that the formatter reports no differences over the source tree after this change. Ideally that check is enforced, so the style cannot drift again. A POPM rating round trip and an ID3v2 read of a version 3 tag and a version 4 tag would confirm that the reflowed lines in this file behave as before.